When a PNG or PNM file is refused, the user only sees "There was an error reading the file!!" and is never told why. Examples are a bad checksum or an ASCII PPM. The test prompter also needs to record that reason, so tests can check that each refusal explains itself.

ScriptedPrompter in the test support records the boxes it is asked to show in messages_ and answers them from a queue. Clear only empties messages_. The base Prompter is gaining a virtual error-with-detail entry point. Its default drops the detail and falls back to ShowError, so without an override the scripted prompter would lose the reason entirely. I'll override it so that it stores the detail in a new details_ vector and then calls ShowError. The error box still lands in Messages() exactly as before, and existing comparisons against ErrorBox keep working. Details() exposes only the details, in order. Clear must empty details_ too, or a test that clears between cases would see stale reasons.

The counting wrapper prompter also has to forward the new call and count it. Tests should check these things. A corrupted PNG checksum gives one error box whose detail mentions "checksum". A P3 file's detail mentions "ASCII". An alpha PNG still opens and produces the transparency notice.